In the team's Updates folder as the README sets it up (root's, with the sticky bit), a member's update check fails when it tries to delete an older installer owned by root. The same happens for installers in a folder the user cannot write. Such an installer should be left in place, with a logged warning naming it, and the check should still finish.

Today the header promises that every failure ends the member and reaches the caller as an rt::RuntimeError, and that the component catches and logs nothing. DeleteTrustedFile returns only a bool for taken or not taken, and any failed deletion raises. For a member in a shared folder with the sticky bit, root's older installers cannot be unlinked, so FindMatchingUpdateFile fails after the real work is already done, as does CopyLocalUpdateToSharedFolder when the program folder it deletes from is root's. Cleanup is the last step and is optional. Leftover installers are litter for root to clear, not a failed check.

I'll make DeleteTrustedFile return a three-way result that includes "not allowed", and pass out the system's reason. Other failures still raise, so the check stays strict elsewhere. The callers go through a small helper that logs the left-behind path under the "larkspur" category. The header comment has to say that this is the one thing the component catches and logs. A test should pin down both cases: root's installer in a 3770 folder, and an installer in a folder the user cannot write. When run as root, the test should switch to the member's identity. It should check that the warning names the file and that the match is still found.